The screenshot run only captures the main window, the splash and the about box. The results window now carries the map frame, keeps the map tool bar in its top panel and offers printing on every tab. Nobody can look over any of that without clicking through by hand. When the shots directory is set in VELAMAR_SHOTS_DIR, I want the run to also save pictures of the 2011 governor election results inside the main window, one per tab, plus each tab's print preview and the map image that printing and export use. Without a directory, it should be skipped.

The screenshot test file has one case so far. It checks VELAMAR_SHOTS_DIR, skips when the variable is empty, then grabs the main window with the splash and the about box. The results window has changed a lot around the map. The frame is now made once the table exists, and its tool bar goes into the top panel before the title. The map tool bar's actions (second place, third place, electoral strength, participation, zoom out) are forwarded to it. The print button now works on the table tab as well. These changes are visual, and the unit tests only check structure: toolbar parents, visibility, how much of the picture is inked. So a set of pictures a person can open is the missing piece.

I'll add a second case to the same file with the same skip on an empty VELAMAR_SHOTS_DIR, the Fusion style and a mkpath on the directory. The recording setup from the test support provides the main form's seams. I'll override only Results.Create so it builds a real TInfoTableForm with VelaMapaFrameFactory(), the way the program's own page seams do now. I won't construct a TInfoTableForm on its own as the map tests do, because part of the point is to see the results page inside the main window at 1280 by 800. So I open it through main.OpenResultsPage and take the key from cdsTablesIndex by matching the "Gobernador 2011" description. If that table isn't in the sample data, ASSERT_GE on the key stops the test instead of letting it grab nothing useful.

The page fills in asynchronously. I'll spin processEvents while form->WalkRunning() is true, so the table isn't photographed half loaded. After each SetResultTabIndex a short qWait lets the map and chart paint before main.grab().

The print previews are the tricky part, because they show modally and would block the test. The form exposes OnPreparePreview, and the preview has OnShowModal. I'll hook both so the preview is shown non-modally and waited on until exposed. It is grabbed once at its natural size, then resized to 1000 by 900 with pagPreview->SetZoom(-2) and grabbed again so the page is readable, then closed. The hook returns 0. A previewName variable captured by reference gives each tab's preview its own file name before actPrint is triggered. On the map tab I'll also save form->Mapa()->MapPicture(), since that image, not the on-screen frame, is what printing and export use.

This needs new includes: VelaMapaHost.h for the factory, VelaPrintPrev.h for TPrintPreviewForm, and QTabWidget. Nothing in the production code has to change for this.

The test doesn't judge the pictures. Its checks are that the results page and its form exist, that each window is exposed, and that every save call succeeds. The file names should stay stable for whoever looks at them: results-table, results-map and results-chart, preview-*.png with a -large variant for each, and map-picture.png. Judging what is in the pictures stays with the person reviewing them, and the structural tests keep covering behaviour.